The upload server's password and installation key sit in the ini file as plain text, and whoever reads the file can read them. We want both kept encrypted with the installation key. A value an administrator types in clear should still work the first time, and the file should then be rewritten with it encrypted. If a stored value cannot be decrypted (it was altered, or it comes from another installation), no request should go out, and the user should get a message saying what to fix. Separately, the client keeps every byte the server returns, so a huge or endlessly decompressing answer can exhaust memory. Answers should be capped.

Today LerParametrosServidor reads Senha and Chave with plain ReadString calls, so whatever is in the [Servidor Nuvem] section goes straight into the Authorization and key headers. There are already helpers for the installation key: TextoCifradoComChaveInstalacao, DecifrarComChaveInstalacao and CifrarComChaveInstalacao, with an "ENC1:" prefix. I can build on them instead of inventing a format. On the response side, GuardarResposta appends every chunk libcurl hands it to a QByteArray with no bound. CURLOPT_ACCEPT_ENCODING is set to an empty string, so the chunks are decompressed data, and a tiny gzip body could grow without limit.

For the credentials I'll write one helper, LerCredencial, and call it for each of the two names. An empty value stays empty. An encrypted value is decrypted, and a failure or an exception from an unreadable key file makes the helper return false. A clear value is used as it is, and the ini entry is replaced with its encrypted form, with a flag telling the caller to save. If encryption throws because no key file can be created, I keep the clear value and don't stop anything, since a later read will try again. The same applies to SaveToFile on a read-only ini: the upload should not fail only because I couldn't tidy the file.

The harder question is what to do with an undecryptable value. Throwing from LerParametrosServidor would break callers that only want the other fields. Silently sending an empty password would turn this into a confusing authentication failure on the server. So I'll record the problem in a new ErroCredenciais string on TParametrosServidor, naming which values failed, the file, and the section where a fresh clear value can be written. Executar then raises it as a plain Exception before anything is sent. That matches the header contract, where problems that happen before a request goes out are Exception and not EFalhaExecucaoServidor. The header comment also needs to describe the encrypted storage and the new field.

For the response I'll wrap the buffer in a small struct with an Excedeu flag, and compare each chunk against LimiteResposta minus what is already stored. I compare that way, not as size plus chunk, so nothing can overflow. Returning 0 from the write callback makes libcurl end the transfer. I'll also set CURLOPT_MAXFILESIZE_LARGE, so that an announced Content-Length over the limit is refused before the body arrives. Either cause, the flag or CURLE_FILESIZE_EXCEEDED, has to be checked before the generic r != CURLE_OK branch. Otherwise a write error might be classified as a connection failure. It should be EFalhaExecucaoServidor, because the request did go out. LimiteResposta goes in the class as 1 MiB, which is plenty for a few bytes of JSON, and the message reports it in KiB. After the transfer I bind `resposta` as a reference to the collected data, so the JSON parsing below stays as it is.

Tests should cover these points. Clear values are read correctly and the file is rewritten with "ENC1:" entries while other sections survive. The key file is created without group or other permissions. A real upload succeeds with the values read back. A second read returns the same values and leaves the file byte-identical. Flipping one byte in the stored ciphertext fills ErroCredenciais and sends no request.

For the cap, a test server answering with an oversized body, both with and without a declared length, should produce EFalhaExecucaoServidor. A compressed answer that expands past the limit should do the same, since that is the case the per-chunk count exists for.